A MusicBrainz answer can be nested arbitrarily deep. Today it is parsed without any limit, and recordings from it are later copied, with each copy recursing once per level. Such answers should be rejected early with a clear MusicBrainzApiException before any copying happens.

Right now MusicBrainzApi::request checks the content type and then hands answer.body straight to nlohmann::json::parse. Nothing in that path bounds the nesting depth. Recordings are copied later, into candidates and out of the memo, and each copy recurses once per level, so a body holding hundreds of thousands of nested brackets becomes a problem after parsing. Walking the finished tree to measure its depth would mean recursing over it too. I would rather refuse the answer during parsing. The JSON library's parser callback receives the current depth, so I can throw MusicBrainzApiException("The answer nests too deeply") once the depth goes above a fixed limit of 64. Every other event is accepted by returning true.

I'll put this in a static parse_answer so it can be tested on its own, and add max_answer_depth to the header. A body that isn't JSON at all should keep raising the library's own parse error, and the header comment needs to say so. The test should serve a recordings answer whose "tags" field nests 200000 arrays deep. It should check that search fails with exactly "MusicBrainz API error: The answer nests too deeply", which shows the error prefix is still applied.